After Stop all, the board's totals line resets the "running for" time to 0:00:00. That hides how long the run that just ended actually lasted. The ended run's duration should stay visible until the next run starts, so an operator can read a finished run's figures after stopping it.

Today `RunMs()` returns `mRunClock.elapsed()` only while `AnyRunning()` is true. Otherwise it returns 0. The moment the last station stops, the totals line falls back to zero, and the per-hour figure probably also reads 0, since it likely depends on the run time. The clock itself stays valid. I don't want to use it for the ended case, though, because it keeps ticking after the run ends, so elapsed would keep growing. Instead I'll freeze a value. In the station-stop handler in `Bind`, I record `mLastRunMs` from `mRunClock` once `AnyRunning()` turns false, before the run finishes and `AllStopped` is emitted. `RunMs()` returns that value when nothing runs. `Start` resets it to 0 when a new run begins.

The header needs a new member, and the comment on `RunMs` must describe the new meaning. A test should stop all mid-run and check two things in the totals: the time is not 0:00:00 and the per-hour figure is not 0.